Today the helper answers every command with a single line and then exits, so `hold LOWER UPPER` applies the band only once. Nothing keeps holding the battery within the band as the power sources change, as time passes, or around sleep and wake. I want a `hold-daemon LOWER UPPER` command that stays running and prints one JSON line for each event it acts on. It should reject a bad band exactly as `hold` does.

Right now runHelper ignores SIGPIPE, then calls printJson(respond(argumentsOf(argc, argv))) inside a try block. printJson is noreturn: it writes one line and exits with that line's status. holdRecord checks the band first. With fewer than four arguments it has no band; otherwise it calls parseBand(args[2], args[3]). On failure it returns an INVALID_ARGS error built from kBandMessage. A holder that stays running does not fit respond's one-response shape, so I catch "hold-daemon" in runHelper before respond is called. From there I hand off to runHoldDaemon with the command word and the band. That function prints its lines through printLine, which does not exit, and it probably ends the process itself when it stops.

The band check and its error must stay the same for both commands. So I pull them out of holdRecord into bandOf and bandError. holdRecord then keeps its behaviour without change, and the daemon path reuses them. Only the band error for hold-daemon goes through printJson, because that is the one answer of respond's kind. printJson never returns, so a missing band can never reach *band. The daemon path stays inside the existing try, which means running out of memory still falls back to printFallbackLine.

Tests should check three things. First, "hold-daemon" with too few arguments, or with an unparseable band, prints the same INVALID_ARGS line as hold, carrying the daemon's command word. Second, hold behaves as before. Third, the daemon's lines name their event.